A search that runs right after the index is refreshed is slower than it needs to be. The refresh already reads each law file's signature to decide which laws are stale. The search then reads every file's signature again to decide which laws count as current, and with around two thousand laws that is a second full pass over the file headers. The search should reuse what the refresh just learned. It must still judge staleness correctly.

Today the plan step in SearchIndex::Impl walks the listed laws and calls lawFileSignature(store::lawDbPath(e.name)) to compare against the stored signature. It only makes that call when the earlier conditions (all, missing entry, name mismatch) do not already short-circuit. Then the search-side loop over indexed rows calls lawFileSignature again for every readable row, to check that the stored signature still matches the file. When a search immediately follows a refresh in the same instance, each file header the plan step reads is read twice. My plan is to keep a per-instance QHash from 法典名称 to the signature most recently observed. The plan step always computes the signature now and records it. write() records law.signature as it stores a law. The search loop uses the cached value when present and falls back to reading the file otherwise.

Computing the signature unconditionally in the plan costs a little when `all` is set, but it fills the cache completely, and that is what the search then relies on. The cached signature also reflects only this instance's last plan or write. If a file changes on disk after the plan and before the search, the search would treat the stale index entry as current. That gap does not exist today, because the search reads each file's signature itself. I keep the cache keyed by name, as the rows are. A test should run a refresh, then a search, and assert that the same laws come back as current. It should also check that a law whose file was never planned is still checked against disk.